The 3D plot window has no way to show the axis names at the positive ends of the axes, the "Mostrar etiquetas" option. Users want to turn that on, and they want the choice to stay with the document. It should survive saving and reopening, and it should also carry across the window's own stored state.

Today SceneToDocument and SceneFromDocument map the scene's view onto document words. The observer, box, rotation step and axis ends go into block C. The hidden-segment switch goes into HideSegments3D, and the sight checks, planarity and "Evitar paramétricas" go into the Setting3D words of block A. No word holds an end-labels switch yet. So a new SceneView::axisEndLabels would be lost on save, and it would come back false on load. Block A word 6 (AWord::Setting6) is the slot meant for "Mostrar etiquetas". I'll write it as 1 or 0 next to HideSegments3D and read it back as "nonzero means on", the same way hiddenSegments works. A new block C number would break the existing layout. I'll also note the slot in the comment above the block C constants.

Older documents probably hold 0 in that word, so they load with the labels off, which matches the default. Elsewhere the switch also needs a G slot in PackSlots and UnpackSlots, a toggle command, and drawing through the line options. A test should round-trip axisEndLabels set to true and to false through the document, and check that a zero word loads as off.